GPX track points carrying a zone offset (for example "+02:00" or "-05:00") are shifted to UTC when read. Cameras record capture time on their own local clock, so a photo taken at 10:22:33 does not match a point written as 10:22:33+02:00, and users must compensate with an hour correction that depends on how their logger wrote the file. Track times should count as the hour and minute written, whatever the zone, so that they line up with the camera's clock. Malformed zones must still be rejected, and the hour correction must keep working, including across midnight.

Today `parseGpxTime` reads the date and clock fields, then the zone suffix. For "Z" or no suffix the offset is zero. For "+hh:mm" or "-hh:mm" it computes `sign * (oh * 3600 + om * 60)` and returns `secondsOf(fields) - offset`, so every track point is stored as seconds on the UTC clock. The reader's header says the same: `TrackPoint::seconds` is "the time on the UTC clock". Photos have no zone at all. Their capture time is whatever the camera was set to, usually the local time where the picture was taken.

That mismatch is the cause. A logger that writes local time with an offset produces points that land hours away from the photos taken at the same moment. A logger that writes "Z" puts them somewhere else again. The existing hour correction can paper over this, but only if the user knows which convention the file uses. Since the camera clock is what we match against, the GPX time should be read on the same footing: the clock fields as written, with the offset ignored.

One alternative the code suggests is to keep UTC and convert the photo's time to UTC instead. We have no zone for the photo, though, so that is guesswork. Another is to keep UTC and tell users to correct by the offset, which is just today's behaviour. I prefer to stop applying the offset in `parseGpxTime`. It will still validate the zone: hours up to 23, minutes up to 59, nothing after it. It will also still read a leap second as :59, and the return becomes plain `secondsOf(fields)`. Then "Z", no zone and any offset all read alike. The header comments in `GpxTime.h` and the reader (`TrackPoint::seconds`, "seconds of the clock it is written in") need to say so.

The edge cases I care about are these. An offset time must not also match its UTC reading: a point at 10:22:33+02:00 must find nothing for a photo at 08:22:33. Because matching now runs on written times, the hour correction has to carry across a date boundary. A point at 23:30+02:00 with a +1 correction must match a photo at 00:30 the next day. A "Z" point with +1 must also still match a photo an hour later. A point a few seconds away should come back as approximate rather than exact. The second field of the options, 5, is probably the allowed window for that.

The test should run whole files through `readGpxBytes` and `GpxAnalysis::runToEnd`, not call `parseGpxTime` alone, so it pins the reader-to-match path. It should be parameterised over zone cases with readable names. For each case it checks that analysis reaches `Phase::Done`, that zero or one result comes back, the expected `MatchState` (Exacta or Aproximada), and that the latitude text is kept as "40.5". A `PrintTo` overload keeps failure messages short.